When an index update finds nothing to do, the tool still reads the whole help index database again to report on it. That costs time on large collections for no gain. When the database file has not changed since it was read before the update, the tool should reuse what it already has. It must still report current folder size and change time, and never a stale record.

Today RunIndex reads the index with ReadIndexRecord before the component runs. Once the component has closed the index, it reads it again in full and compares the two page maps with ComparePages. For an update that changed nothing, that second read is wasted. I want the record to carry a stamp of the database file: its size and last write time. The stamp is taken before reading, so a write during the read leaves it stale rather than wrongly current. After the update, a check compares a fresh stamp with the stored one and answers false whenever in doubt. That covers a write-ahead log being present, any filesystem error, and a file written less than kSettled ago, because coarse timestamps could hide a quick second write. I use this instead of trusting m_updated or the folder bytes, since those can miss a same-size rewrite.

The folder facts (m_bytes, m_updated) still have to be current on the reused record. So I split them out into a refresh step that both paths call. When the record is reused, m_changes is left as it is, which is probably empty by default; that needs a look. The created flag need not be captured before `before` is moved from, since a moved-from optional still holds a value. While I'm in the read loop, pages mostly arrive in key order, so end hints make the inserts cheap. Tests should pin down four cases: an untouched settled file is reused; a file with a -wal beside it, or written just now, is reread; a change in size or write time is reread; and a first creation still reports as created.